A drop-mode fake card that is taken out and put back is marked with speed ratings, but its speed zone was read back through the host's cached copy before removal, which hides what the card lost. No speed marking should rest on such a reading.

The test case DropFakeTakenOutAndPutBackIsFakeWithItsSize currently expects its last field to be true. As I read it, that field says a speed marking is granted. The trouble is that the quick zone was written and then read back before the reinsertion, so the read came from this computer's page cache and not from the card. A dropZero fake looks intact in that reading. The verdict of fake and the 1 GiB real size come from after the reinsertion and stay correct. The speed figures do not, because they rest on a zone the card never really answered for.

To fix it, I check readBackReachedCard on the zone. In CardSession::finish I reset outcome.speed when that flag is false and the verdict is not genuine. In speedSummaryInput I return nothing when the flag is false. I tie this to the flag and not to the reinsertion path, so any zone read back through the cache earns no marking until the advanced test has read the card itself. In this case the expectation flips to false. The verdict, size and "card" expectations stay the same. A comment in the test should explain why the marking is absent.